The audio device is opened as soon as the game starts and stays open for the whole session, even when music is off in the settings and no effect is playing. While the device is open, SDL's audio thread wakes for every buffer, so a silent game keeps doing work all the time. The device should open only when the first sound actually plays. It should close again once nothing is playing and no music piece is loaded, and reopen with the next sound. The failure-path tests need updating so they still hold under this behaviour.

At present openAudio opens the device straight away, sets deviceOpen to 1 and decodes the effects. Several failure tests depend on that. One asserts deviceOpen right after openCounting under a forced driver. The missing-file and broken-file tests check that musicDevice is null directly after openMusic. The reopen test checks that musicDevice is not null directly after opening the second piece. The signal test assumes openAudio alone is what touches SDL's handlers.

The fix moves the device out of openAudio into an openAudioDevice call that the first sound triggers. A quiet timer then closes the device when nothing is left to play. Once that is in, these checks sit too early. Directly after openMusic the device may still be closed, so a null musicDevice no longer proves the file was rejected. It would be null anyway. I move the null checks to after playerGoesThroughEverything. By then play has been attempted and the device may be open, so a null musicDevice actually means the piece did not load. In the reopen test, the non-null check moves to after resumeMusic. That is the point where the new piece is really loaded on the open device.

For the silent-driver fallback, the ASSERT on deviceOpen and the check that the current driver is "dummy" move to after playMusicFromStart. I add a comment there saying the first sound opens the device. I use audioDeviceOpen rather than reading the deviceOpen field, so the test goes through the public query. The openCounting helper probably still counts calls, but whether its expectations still hold needs a look.

The signal test is the one most likely to pass without testing anything. If openAudio no longer calls SDL, the before and after sigaction snapshots trivially match. I make the test call openAudioDevice explicitly and assert that it succeeds. That way SDL_SetHint and the open really run between the two snapshots.

Edge cases include a piece that fails to load after the device has opened for it. noteSound starts the quiet timer, so the device should close again. That case is covered by the QuietDevice cases in another file, not here. What these tests should pin down: a missing or broken file still leaves musicDevice null even after play was attempted. The dummy driver is chosen when the requested driver cannot open, and music and effects still behave. Opening the device leaves SIGTERM and SIGINT as the application set them.